The eight-byte PNG signature is defined twice: once where pictures are saved and once where they are loaded. Each is a separate private copy. The reader and the writer should share one definition of the signature, so the two can never drift apart.

Right now the save side has its own anonymous-namespace kSignature array, and SaveToStream writes it with a literal count of 8. The load side keeps an identical private array, and LoadFromStream compares the first eight bytes read against it. Nothing ties the two together, so an edit to one would quietly break round-tripping. I'll put a single inline constexpr array of the signature bytes in the shared header that already declares StreamWrite and the chunk length limit. Both files then use that array, and each drops its local copy. Making it inline constexpr gives one definition across translation units, not a separate copy per file.

In SaveToStream I'll size the write from the array itself, not the magic 8. The loader's fixed eight-byte buffer and compare stay as they are. A test should save a picture and check that the first eight bytes match the shared constant. It should also load that output back, which confirms the reader accepts exactly what the writer emits. Finally, it should check that a file with a corrupted signature still throws EPNGInvalidFileHeader.